Producing a rating report gives the user no sign of progress. The status bar stays silent during the two slow phases, processing the attribute and building the Word document. It should show what is happening at each phase so a long report run doesn't look hung.

PopulateReport currently speaks to the user only through the message box and the reporter in Messages. It first checks the selection, then calls engine.ProcessData, then builds the XML and Word document, all without any progress text. I'll give Messages a status callback that may be left empty, like the others. A small guard helper will call it "Processing Attribute ..." on entry, before the selection check. It will call "Preparing Word Document ..." only once ProcessData returns results, so a failed processing run never claims to be preparing Word. The non-technical report should get the same callback. A batch caller that leaves status empty must not crash, which is why it is optional.

In the rating report test I'll capture statuses into a vector and clear it before the successful PopulateReport call. That way the earlier "already open" attempt can't leak entries. Then I'll assert exactly those two messages in order. This pins both the wording and the fact that no third status appears.